Images that use Flate are compressed on the job's own thread, row by row, while they are being received. With large pictures this stalls the job until compression is finished. For images up to the size the background Flate worker accepts, the rows should go to that worker and the job should carry on. The image should be waited for only when its bytes or size are really needed. Spotting a repeated image must still work. Telling two different images apart must not wait on unfinished compression.

Today an `ImageResource` has its encoded bytes in one of two places: in memory in `data_`, or in the image spool at `spoolOffset_`/`spoolSize_`. `fromSpool` fills the description fields itself (width, height, bits, grey, palette trimmed to a whole number of entries, compression) and then the spool location. `forEachBlock` serves the bytes from whichever place holds them. `sameAs` first compares the description, the palette, `encodedSize()` and `contentHash_`, and then compares the bytes. All of this assumes the bytes already exist when the resource is created, because the builder writes compressed rows into the spool through `stream_` as they arrive.

To hand Flate images to the worker, a resource has to stand for an image whose bytes are not ready yet. I give it a `worker_` pointer and a shared `Ticket`, and add a `resolve()` step. If a ticket is pending, `resolve()` waits on it, takes the worker's spool with the ticket's offset and size, and drops the ticket, so later calls do nothing. `resolve()` runs from const paths, `encodedSize()` and `forEachBlock`, so the spool fields and the ticket become `mutable`. This probably assumes a resource is only touched from the job's thread. The worker only fills the ticket; it never touches the resource.

I considered waiting for the worker in `close`. That would bring back the stall this work is meant to remove. Resolving lazily means the wait happens when the image is written or compared byte by byte, and by then the worker has usually finished. I also move the shared description setup out of `fromSpool` into a private `describe`, so `fromSpool`, `fromMemory` and `fromWorker` all apply the palette trimming in the same way.

`sameAs` needs its order changed. `encodedSize()` now waits on the worker, so `contentHash_` must be checked before the palette and the size. That way two different images usually separate on the hash without waiting. Once the fields match, both sizes have been computed, so both sides are resolved. I still call `resolve()` on this side before walking the other side's blocks. That keeps the byte comparison correct even if the earlier checks change later.

The builder also wants to compare a new image cheaply against the images already kept, before deciding where it goes. It submits to the worker only when nothing could match. A possible duplicate is compressed on the spot and held in memory through `fromMemory`, then checked by `sameAs`. For that I add `looksLike(description, hash)`. One edge case: a `Description` palette may carry trailing bytes past the last whole entry, and it is ignored when bits exceed 8. `looksLike` compares `paletteCount_` with the size divided by 4 (or 0) before it runs `std::equal` over `palette_`. Because `&&` short-circuits, the range read from `d.palette` is never longer than that vector. The header needs the new factories, `looksLike`, and the `FlateWorker` include. The builder keeps the worker alive in a `unique_ptr`. I still need to check that the builder outlives every resource that holds `worker_`.

Tests should cover these cases. `sameAs` between images with different hashes returns false while one of them still has a pending ticket. A worker-backed image gives the same bytes and `encodedSize()` as one built from the spool. A second `resolve()` does nothing. `looksLike` handles a palette whose byte count is not a multiple of 4, and an image above 8 bits whose palette differs. An in-memory image compared with a worker-backed duplicate is judged equal.